The CLI's CSV prices reader turns away files that spreadsheets commonly write. A spreadsheet running in a Russian locale saves with semicolons between fields and often puts a UTF-8 byte-order mark at the start of the file. Today such a file is either refused or read wrongly. Both should be accepted. When a record's field count doesn't match, the error should point to the line where that record starts.

Right now parseCsv returns a bare vector of string vectors. It always splits on commas and checks that the whole text is UTF-8, so a leading byte-order mark gets through as the first bytes of the first header field. When a record has the wrong number of fields, fail() reports line_, and by that point it has already moved past the record. A quoted field that spans several lines therefore gets blamed on the wrong line. My plan is to strip one BOM and then choose the separator from the first line only: a ';' with no ',' means semicolons, and anything else means commas. Guessing from the whole file would be fragile, because data fields can contain either character. Each record needs to carry the line it starts on, so the parser has to return a table holding the separator and the records. Equality should compare only the fields, which keeps the round-trip fuzz comparison meaningful.

csvLine still writes commas, so that round trip only holds for comma tables, and the fuzzer has to skip it for semicolon input. csvField should quote any field that begins with a BOM. Otherwise a value written back out would lose it on the next read. Messages now go through translateCli, and the wording of the field-count message changes. The callers, probably parsePriceCsv, have to be moved onto .records and .fields. Tests should cover BOM plus semicolon input, a header containing both characters, a BOM-led field surviving a round trip, and the start line of a multi-line record.